When the contact form's "Envoyer" button is pressed, the coroutine task returned by `envoyer()` is thrown away, and nothing owns or watches it. Inside `envoyer()`, a failed post is caught with a hand-written try/catch. This differs from how other screens are moving to handle fire-and-forget tasks and error results. The form should start its send and report a failed post the same way as those screens. What the user sees should not change: any failure still counts as "no response".

Right now the "Envoyer" action lambda calls `m_state->envoyer()` and drops the returned `QCoro::Task<>`. Inside, `status` starts as `sansReponse`, and a try/catch over `co_await poster(corps, g_delaiMs)` resets it to `sansReponse` on any exception. Other screens, such as the tutorial overlay, the group dialog and the bovine and worker-history pages, are switching to `lancer(...)` from `services/tache_lancee.h` for started tasks and to `resultatDe(...)` from `services/resultat.h` for errors. I want this form to use the same pair, so that the launch is handled in one place and not silently discarded.

In `envoyer()` I'll await `resultatDe(poster(...))` into a `Resultat<int>`. Then `status` becomes `const`: it takes `valeur()` on success and `sansReponse` otherwise. That keeps the old meaning, where any failure becomes no response. The `QPointer` self check after the await stays as it is, so a form closed while the send is in flight still drops the outcome. The button lambda wraps the call in `lancer(...)`.

I should check that `resultatDe` catches every exception type, not just `std::exception`, because the old `catch (...)` did. Tests should cover two cases. First, a throwing or failing post yields the no-response handling. Second, a successful post passes its status through unchanged.